When drawing a plan view, a failure that escapes a layer (the reaction plan, for instance) is swallowed silently. The user sees a half-drawn plan with no explanation. Such a failure should show one error message for the plan, keeping the grid and whatever was already drawn.

Today DrawPlanLayers wraps its switch over PlanViewKind in a try block that catches RunError and does nothing. The input layers wrap their own work in trapped, so they report their own failures and return normally. The reaction plan has no message of its own, so when it throws, the empty catch ends the layers and nobody is told. I could give the reaction plan its own trapped call and a new message. But anything else that escapes would still be lost, so I would rather wrap the whole switch in trapped with kMsgPlotPlan. Layers that already reported do not rethrow, so they do not produce a second message. The grid and origin mark are drawn outside this function, so they stay on screen.

The trapped helper is moving out of the layers header into common/trap.h, which other callers are starting to use. This file should include that header in place of runerror.h. I still need to confirm that nothing else here names RunError, and that kMsgPlotPlan exists with the right text. trapped probably catches more than RunError now, judging by the out-of-memory test on Open, so the catch here widens as well. A test should make the reaction plan throw and check for exactly one kMsgPlotPlan message. A second test should make an input layer fail and check that only that layer's own message appears.